FormatGeneral rounds exact halfway values the wrong way for our users. A value that is exactly on a tie, such as 0.125 to two significant digits or 1002.5 to four, comes out rounded to even ("0,12", "1002") instead of away from zero ("0,13", "1003"), which is what people expect. Ties should round away from zero, the same way for negative values. Values whose binary form lies just below a tie, like 2.675 to three digits, must still round down to "2,67".

Right now FormatGeneral asks std::to_chars for scientific notation with digits − 1 fractional digits and builds its result from that mantissa and exponent. That already fixes the binary noise problem (1234 * 0.01 coming out as 12,34), because to_chars rounds the exact binary value correctly. But on an exact tie it probably rounds half to even, as printf-style formatting does, so 0.125 becomes 0,12 and 1002.5 becomes 1002. The defect is only the tie rule.

I'll stop letting to_chars do the rounding. Instead I ask it for 99 fractional digits, which for the magnitudes we display covers the full exact decimal expansion of the double, then keep the first `digits` digits and round up when the next digit is '5' or more. Since the sign is handled separately from the digit string, this is half away from zero for negatives too. A trick like adding a small epsilon before formatting would wrongly push 2.675 (really 2.67499999…) up, so working on the exact expansion is the right basis: there the digit after the cut is '4' and it rounds down. The carry has to walk back over trailing nines; if every kept digit was a nine, I prepend a '1', drop the last digit and bump the exponent, so 9.99… becomes 10. The buffer grows to 128 chars to hold a sign, 100 digits, the point and an exponent. Digits are clamped to at most 17, so indexing the digit after the cut stays inside the 100. Zero, including -0, still reduces to "0".

The tests should pin 0.125 and -0.125 to two digits, 1002.5 to four, and 2.675 to three giving 2,67. Existing cases should stay unchanged.